The log-in endpoint limits failed password tries only per user name, and it only counts a failure after the slow hash has finished. Several tries sent at once can therefore all be checked before any of them is counted. Tries spread over many names from one client are never limited at all. A disabled account with the right password also gets its own "is disabled" answer, which a wrong password does not get. We want every try counted before it is checked, per name and per client address. A disabled user's right password should get the same answer as a wrong one. Issuing a token should not wait on other servers.

Today handleLogin opens a read transaction to ask loginBlockedFor whether the name is blocked and to look up the user with findUser. It then runs passwords.matches outside any transaction. Only on a mismatch does it open a write transaction to call recordLoginFailure. Because the count is read first and written only after the hash, every try that arrives during that gap sees the old count. When the password is right, it checks active, opens a Write transaction, builds the reply, issues the token and calls clearLoginFailures in that same transaction. An inactive user gets "The user X is disabled.", which differs from the wrong-password answer.

The fix is to count the try before the hash runs, against both the name as typed and the client address, and to forget the name's tries only when the password is right. The sl_sessions buyer check does the same dance with its own copy of the logic. So the counting, hashing and clearing belong in one shared checkPassword that both callers use. It returns a PasswordCheck: either exceeded, saying whether the address or the name hit the limit and the wait, or the user, or neither. handleLogin then needs the client address, so its signature gains a clientAddress parameter, and the server caller has to pass it. That caller is also moving log-ins onto the password pool. I considered keeping loginBlockedFor and recordLoginFailure and just reordering them. That still leaves a separate read and a separate write of the count, so it would not make the counting atomic.

The answers change in small ways. A throttled try still gets 429 with Retry-After, rounded up from waitMs to whole seconds. The sentence now comes from triesExceededSentence, so it can say whether the address or the name is throttled. When check.user is empty, the reply is the same 401 "The user name or password is wrong." whether the password was wrong or the account is disabled. The "refused" label is kept, and the separate "disabled" outcome goes away. Since the shared helper already cleared the failures, the token transaction no longer calls clearLoginFailures. That transaction only writes token rows, so it can use TxMode::Independent instead of Write. The Adoptra location checks and their 500 and 403 messages stay the same and now read from user rather than through the optional.

Edge cases to watch: unknown names must be counted too, which counting by the name as typed covers. A limit of 0 means no limit. The exceeded case must return before any hash runs. The helper opens its own transactions, so handleLogin must not hold one around it.

Tests should pin down several things. A burst of wrong tries sent in parallel must be stopped at the per-name limit. Many names from one address must hit the per-address limit, and the 429 sentence must tell the address case apart from the name case. Retry-After must round up. A disabled user's right password must get exactly the wrong-password 401. A successful log-in must reset the name's count. Adoptra log-ins must still fail with 403 when the store has no locations.